In the reader window, a mouse drag anywhere on the canvas slides the front panel, including a drag that starts on a web page. On the desktop that is wrong: dragging across a page's text should select it. Panels should still move when the drag starts on the navigation bar, or when a finger drags on a touchscreen. Separately, a two-finger horizontal swipe on a touchpad should move the panels the way a finger would, and while it does, the page under it should not scroll. Together this makes the window behave like a normal desktop app on mouse, touchpad and touchscreen.

Right now the capture-phase drag gesture calls `dragBegin` with only the start point. That function always marks the drag active and looks for pan or swipe recognizers under the point. Because the controller runs in the capture phase, every button drag is claimed, including one that starts on a web view, so text selection never gets a chance. `dragBegin` has to know two things: what kind of pointer started the drag, and where it started. It should answer whether the panels take the drag.

On the canvas side, I read the device of the gesture's last event. A touchscreen source means touch and anything else means mouse. When `dragBegin` declines, I set the sequence to denied so GTK passes it on to the widget underneath, and a mouse drag on the page then selects text. The choice itself belongs to `dragMovesPanels(kind, dragStartOf(item))` in the gesture header, with `dragStartOf` sorting the hit item into page, text field, navigation bar or elsewhere. I keep that policy out of the GTK glue so it can be tested without a display. Denying the sequence is simpler than claiming it and then giving it back partway through, and it lets the web view see the press from the start.

Touchpad swipes need a separate capture-phase scroll controller covering both axes. I treat a step as a touchpad step when the scroll unit is surface, or when the device source is a touchpad. On X11, smooth steps arrive counted in wheel notches, so I scale them by `OverscrollPull::kNotchDistance` to get points. The `TouchpadSwipe` state decides whether the gesture belongs to the panels. The first step that gets the Panels verdict starts a drag as if a finger touched at the pointer. Each later step turns the accumulated travel into a `dragUpdate`, and returning true keeps the page from seeing the event. If a button or finger drag is already under way, touchpad steps are ignored.

The end of the gesture needs care. `scroll-end` does not always arrive, depending on the backend, so the frame tick also ends the swipe once `touchpad.quietAt(now)` says it has gone quiet. When the gesture ends, the release velocity should use the time of the last step, not the time we noticed it was quiet. A late timestamp would shrink the fling, so `dragEnd` now takes the time in seconds explicitly. The button drag passes `canvasClock()`, and the touchpad passes `touchpad.lastStep()`. `pageScroll` must also skip the overscroll pull while a touchpad drag is in progress. Otherwise the vertical scroll controller could still fire a pull on the same gesture.

Other code has to follow. The test helper `dragFrom` now passes `PointerKind::Touch` and the clock. The control channel gains a `selection` verb that reports `window.getSelection()`, so an end-to-end test can see what got selected.

The window test should pin down two behaviours. A real mouse drag across page text leaves the front where it is and selects text containing a known word. A mouse drag on the navigation bar still slides the front and uncovers the sidebar. The classification and the touchpad verdict logic deserve their own unit tests: direction locking, the threshold before panels claim the swipe, and how quiet is detected.